The table-of-contents builder, along with the core document model, editing and paste code, reaches up into the documents layer for its dispatcher, the template opener and the format-to-template mapping. Because of that, the model and editing code cannot be built or tested apart from the application's document management. These lower layers should depend only on a model-level interface, with behaviour left unchanged.

Today `TTocBuilder::EnsureStyles` includes three documents-layer headers, DocDispatcher, DocFormats and Templates, only to reach the free functions `OpenTemplate` and `TemplateForFormat` and to call `GetDocDispatcher().IsInTemplatesFolder`. When styles are missing, it opens the named template (unless updating, or the name is empty) and the template for the document's format (unless the document already sits in the templates folder). It then collects their style sheets as sources. The same upward reach shows up in Doc, in password handling, paste, page layout and side-by-side scrolling. Each of those only needs flags, the recent-file and picture lists, the reopen password, the side-by-side pair, a document lookup or folder checks.

I'll route all of these through a single model-level host, `GetDocumentHost()`, that exposes the pieces used. Here that means `OpenTemplate`, `TemplateForFormat` and `IsInTemplatesFolder`. I'll fetch it once into a local reference instead of scattering separate free functions. The conditions and the order of the two template opens stay exactly as they are. So do the lifetimes: the `TTemplateDoc` locals still close when they leave scope. The documents layer then has to implement and register the host, which still needs a look. A test should confirm the table of contents still picks up styles from the named template and from the format template, and skips the format template for a document inside the templates folder.